Every caller of the instrument link rebuilds the same assembly by hand: the test rig for the simulated instrument, the read benchmark, the fuzzer and the command-line `read` each create a port driver, a tick timer and an ExchangeController, and each probes the present ports in its own way. The read result can also only be had by polling counters on the exchange. I want the program side of the link set up in one way that every caller shares, with the view told the state, progress and end of a read. That way the tests, benchmark and CLI exercise the same path as the application.

Today LinkRig in this test header owns a TCommPortDriver, a Qt tick timer, a FakeExchangeView and a heap-allocated ExchangeController that it builds in its constructor. It also has a probePorts() helper that copies what the port options dialog does: it turns scanning off and hands probePresentPorts(driver) to the exchange. The benchmark and the fuzzer do their own versions of this by hand. waitConnected and readArchive compare the state against ExchangeController::State and call A_ReadArcExecute. The driver, timer, controller and probing are the same everywhere, so they belong in a single LinkSession, and state becomes a free ExchangeState.

I keep my own driver and timer in the rig and pass them to LinkSession's injecting constructor. That way I can still turn DTR off before anything opens the port, and I can use the short TestTickMs timer that the comment promises. I don't use the constructor that builds the driver itself, as the benchmark does, because then the rig couldn't set either of these. Member order matters: driver, timer, view and settings are declared before link, so they are fully built when link takes references to them. Settings becomes a member because the session probably holds a reference to it and not a copy.

The database can now be const. For tests that still need the counters, exchange() returns a read-only view of the controller. I drop probePorts() from the rig, so any test that called it has to call link.probePorts() or lean on the session's own behaviour. I still need to check those call sites. Tests should confirm that waitConnected reaches Connected through the session, and that readArchive finishes with the view's readEnded outcome carrying received and expected counts that match the exchange.